The action manager's item update does its bookkeeping on the in-memory item table from inside the view's row-enumeration callback. It also decides where to stop the walk by looking at the merged copy of a row's items, although only the date matters for that decision. This is harder to reason about under the state lock and harder to check. The per-entry loop in item processing also needs a form that builds cleanly. Behaviour must stay exactly the same: the same rows are walked, the walk stops at the same point, and the same items are kept, merged or dropped. Formatting across the extension should be brought in line.

Today `updateItems` walks group "" with `enumerateKeysInGroup`. For each row it reads the fresh items with `actionItemsForCollectionKey`. If the list is empty, it erases the row from `actionItems_`. Otherwise it calls `mergeUpdatedItems` and, when there is no notification, sets `stop` if the merged front is not ready at `now`. So the callback both touches manager state and makes the stop decision from the merged vector it gets back by reference.

I want the callback to do no work on the manager's state. `updateItems` is marked `ZORVEL_REQUIRES(stateMutex_)`, and so is `mergeUpdatedItems`. A lambda passed into the enumeration is probably not seen by the lock analysis as holding that mutex, so the calls and the table access inside it are the weak spot. The plan is for the callback to record each visited row's key together with its fresh items in a local vector. After the walk, I replay that vector in order: erase the row when the list is empty, otherwise merge it.

The stop decision then has to come from the fresh items. As I understand it, the merge keeps run state on items but does not change their dates, and readiness depends on the date alone. So `items.front()->isReadyToStartAtDate(now)` gives the same answer `merged.front()` gave. I'll note this in the comment above the walk so nobody "fixes" it back. The empty case needs a guard. Before, an empty row returned before the stop check. Now the check carries `!items.empty()`, so an empty row still never stops the walk. The `!notifications.empty()` filter with `hasChangeForKey` stays first, and with a notification `stop` is still never set. I'll keep the rows in walk order, so the erase and merge order matches what happens today. Since each key appears once, order across keys shouldn't matter anyway.

One thing needs a look: the `leftovers` loop after the walk. It handles rows that were followed before but not visited now. If leftovers are pruned as a side effect of merging or erasing, then merging after the walk but before that loop keeps the same outcome. If it depends on anything that happened inside the callback itself, I need to check it. The cost of the change is one vector holding the rows actually visited, which is at most `count` and usually only up to the first row that is not due.

In `processItems`, the loop over `actionItems_` uses a structured binding. I'll replace it with named references to `entry.first` and `entry.second` under the same names. The body needs no change, and the new form avoids the restrictions on structured bindings, for instance capturing them in lambdas in the loop body, which is probably what trips the build. The rest is reformatting to the wider line limit: the `raiseNotAvailable` exception, the grouping and sorting blocks, `handleRemoveObjectsForKeys`, and in other files the header declarations, the `ItemsCache` alias, the `Block` alias, a test, and the cross-process notification source. None of that changes meaning.

Tests should pin down that behaviour is unchanged. With no notification and rows sorted by earliest date, the walk should stop at the first row whose first item is not due, and later rows should stay as they were. A row whose items vanished should be erased from the table. A row that is re-read should keep its items' run state, such as started or pending-internet, after the merge. With a notification, only changed rows should be touched, and the walk should never stop early. Existing ActionItem tests on copies carrying run state should keep passing as they are.